Texture entries are about to be built on worker threads, but colour matching still keeps its remembered matches in one table shared by the whole process. Two threads matching colours at the same time would read and grow that table together and could return wrong palette indices or corrupt memory. Colour matching needs to be usable from several threads at once, return exactly the same indices as today, and stay as fast. Matches must still be forgotten whenever the palette or the settings change, including between runs in the same process.

Today colour_tables holds the match cache. nearest_cache is an open-addressed table of packed RGB << 8 | index, kept at most half full and doubled by GrowColourCache, and nearest_cache_used counts its entries. recent_matches is a 4096-slot front table that MatchBlockColours fills lazily. CachedMatch also creates nearest_cache lazily when it is empty. ResetColourTables and SetSourcePalette clear all three, so stale matches never survive a palette change.

That layout assumes one thread. The texture writer is gaining a queue of jobs, each made on a worker and then written in order, and making an entry calls MatchBlockColours and FindNearestColor. With a shared table, one worker can be probing while another inserts or swaps the vector out in GrowColourCache, and used can be bumped twice for a single slot. A lock around every look-up would serialise the hottest path in the program, and the cache exists only for speed. So I am giving each thread its own copy: a thread_local struct with the slots, the used count and the recent table. A thread's matches depend only on the palette and the settings, so keeping separate copies costs some memory and repeated searches but never changes a result.

Per-thread tables bring one problem: the main thread cannot clear tables that belong to workers. Instead, colour_tables keeps a generation number. ResetColourTables and SetSourcePalette set it to ++last_generation, and a small Matches() helper compares the thread's stored generation with the current one, resetting the tables to 1 << 16 free slots and a fresh recent table when they differ. Because colour_tables probably starts zeroed while a new thread's generation also starts at 0, the helper also rebuilds when slots is empty, so the first use on any thread still gets a table. CachedMatch and GrowColourCache take the matches struct explicitly rather than reaching into globals. kRecentSlots moves to namespace scope because Matches() needs it. FindNearestColor and MatchBlockColours each fetch their matches once at the start.

The generation is read by workers with no synchronisation. That is correct only if palette and settings changes never overlap jobs still being made. The other changes support this: ResetExtractorState now calls ResetTexFileWriter first, which discards pending entries before ResetColourTables runs, and ExtractorMain discards pending entries when a run ends with an error. I still need to check every caller of SetSourcePalette, so that none can run while a job is taken, and that WritePendingMipTextures, or a discard, always comes before it. last_generation is a plain counter and is touched only by those reset paths, which should stay on one thread.

Some memory behaviour changes. ResetColourTables used to shrink nearest_cache to fit. Now each thread's table is reassigned on its next use after a generation bump, so a worker that never matches again keeps its table until it ends. Every worker also carries at least a 64K-slot table and its own recent table. I accept both costs for lock-free look-ups. Growth and the half-full rule stay exactly as they are, only per thread.

Tests should pin down three things. Matching many block averages on several threads gives byte-for-byte the same output as on one thread. After SetSourcePalette, a colour matched earlier is searched again against the new palette rather than answered from an old thread's table, on the main thread and on a worker that outlives the change. Two runs in one process with different palettes give the same output as two separate processes. A test that forces a table past half full on a worker would cover GrowColourCache on a thread's own slots.